The fuzz entry point, along with a few test fakes and helpers, is indented with two spaces, while most of the project uses four. The mix makes diffs noisy and reviews harder. These files should follow the project's common formatting, and their behaviour must stay exactly the same.

Right now the fuzzer's LLVMFuzzerTestOneInput body uses two-space indentation. The same goes for the fake host helpers terminal_session and run_command and for the POSIX banner console class. Other files in the project use four spaces, put one-line function bodies on a single line where they fit, and keep two spaces before trailing namespace comments. The cause is simply files formatted under different settings, so I am reformatting them to the shared style rather than hand-editing a few lines. I am also not tweaking the formatter config to accept both styles.

Nothing about what the code does changes. The 2048-byte size cutoff stays, and so do the opacity formula, 1 plus size modulo 100, and the abort on a non-empty differential_check result. The comment about the slow, per-byte-recursive reference engine also stays word for word. The other touched files only get rewrapped expressions, reindented bodies and switch cases, collapsed short functions and respaced namespace comments. No new test is needed. The existing tests and a quick fuzzer build should pass unchanged, and that is the proof nothing drifted.